The whole-program benchmarks against veld-sim only measure the transfer as specified, with its settle pause before every transaction. The program can now run with a fast transfer, chosen by the "Rychlý přenos" check box or a session option, but nothing measures how close that mode comes to its own floor. I want both the Pt100 write and the whole read benchmarked twice, once as specified and once with the fast transfer. Each run's ratio should be taken against the floor that fits its mode, so the two modes can be compared side by side and regressions in either show up.

Right now the Program helper builds a Session on the simulator's pseudo-terminal and hooks onBusyChanged so that each finished transaction adds to floorMs_. The amount added is kPerTransactionMs, meaning the 50 ms settle plus 1 ms, plus the request's wire bytes and the expected reply bytes times kCharMs. timed() resets that sum and runs the action. floor() returns it, and the ratio is wall time divided by that floor. The benchmarks take no argument, so only the default transfer is measured. Since the session's options leave fastTransfer unset, the mode probably comes from whatever the QSettings store remembers. Here that store is a fresh file in the helper's own directory, so it is effectively off.

The session options now have an optional fastTransfer that overrides the remembered setting. So Program can take a bool, set o.fastTransfer, and each benchmark can pass its mode explicitly. I register each benchmark with ArgName("fast"), Arg(0) and Arg(1), and read state.range(0) != 0. That keeps one body per operation rather than two copied benchmarks, and the output labels the runs fast:0 and fast:1.

The harder part is the floor. With the fast transfer, the settle no longer falls before each transaction. The floor I want for it has the 50 ms settle once per operation, and otherwise only the bytes of every transaction. Adding a different constant per transaction inside the busy callback would not express that. So I split the accumulation. The callback sums only the byte time into bytesMs_ and counts transactions. floor() then adds either kSettleMs once in fast mode, or kPerTransactionMs times transactions_ in plain mode. For the plain run this gives the same value as the old running sum, because each transaction still contributes its settle plus 1 ms and its bytes. I pull kSettleMs out as a constant so the 50 does not appear twice, and define kPerTransactionMs in terms of it. The header comment needs a sentence on the two runs and what the fast floor holds.

Some edge cases. An action that runs no transaction would give a fast floor of 50 ms against a plain floor of 0. That is acceptable, since the benchmarks here always transact. The write's extra preset pause goes in through TimeClicks' own argument in both modes, so it stays the same for both. The reply byte count uses kDefaultReplyPreamble plus 9 plus link.rx.ReplyByteCount for both modes. I am assuming the fast transfer does not shorten the preamble, which is worth a look in the link code. If it did, the fast floor would be too high and its ratio would look better than it really is.

The fast field should come after session_ in the member order, or at least be initialised where it is declared. It is only read in floor(), after construction, so order does not matter for correctness. I still keep fast_ in the initialiser list beside session_. Raising the iteration counts is not needed. The read keeps 10 iterations and the write keeps 5 per argument, so the runs double in length.

The correctness of the fast mode itself, such as the same requests going out and no stale reply being taken as the answer, belongs to the fault-matrix tests, which are getting a fast variant. This benchmark only has to show that fast:1 does the same clicks successfully, because TimeClicks probably already fails on a click that does not complete. It also has to report a ratio against the narrower floor. A quick sanity check is that fast:0 reports floors unchanged from before, and that fast:1's floor is lower by 51 ms per transaction minus one settle.